When a write of application data fails because the peer has closed the connection, the error raised is the broken write. It should be the fatal alert the peer sent first, such as a certificate it requires not being given. Reading for that alert must never hang on a caller-supplied receive function that can wait for a silent peer without limit.

Today a failed send of application data ends the session with the transport's own failure. Any alert the peer sent just before closing goes unread, so users see a generic write error instead of the real reason. The controller is gaining a bounded farewell read after a send failure. In synchronous mode that read runs on the writing thread through OnReceive. That is only bounded if the receive function's waits end at the read deadline. Our socket transport's reads do. A caller's receive event on a custom connection may block forever. The controller cannot tell these apart by itself, so the connection has to report it.

I am adding a virtual on TCustomSecureConnection that defaults to false. TSecureSocket overrides it to true. Negotiate passes the value to the controller through SetReceiveKeepsDeadline when it wires OnReceive. The default of false keeps custom transports on the safe side: they skip the synchronous farewell read rather than risk hanging. A test should check two things. First, over the socket, a peer that rejects the client for a missing certificate surfaces its alert on a write. Second, a custom connection whose receive never returns does not stall a failed write.